Every screenshot test in the text-look suite builds its own Qt desktop and game, attaches them, and then starts and resets the program. The same setup is copied into each test. I want that shared setup written once, so each screenshot test only fills in the game state it pictures. Adding further screenshot cases should then be cheaper and less error-prone.

Right now each TEST in TextLookScreenshots declares a QtDesktop, constructs a Game with a pointer to it, calls desktop.attach(game), and then calls StartProgram, ResetGameState and GameOn before any test-specific state is set. Both tests here repeat this six-line block word for word. The project probably already has a testing::DesktopTest fixture that owns a desktop and a game attached to each other. So I make TextLookScreenshots a fixture deriving from it. Its constructor runs StartProgram, ResetGameState(game.state()) and GameOn, and both tests become TEST_F. I keep the DISABLED_ prefix, because these are manual screenshot runs and not regular checks.

I need to check that DesktopTest really builds a QtDesktop rather than some fake, because the pictures are taken through WindowPicture on real widgets. I also need to check that it exposes `game` as a protected member under that name, and that it does the attach itself. Doing the start-up in the constructor instead of SetUp is fine as long as the base has finished constructing game first. Nothing new needs a test. What matters is that both screenshot tests still build and produce the same images when run by hand.